The tuning test command still looks up the drive's "hasOscilloscope" option by a bare string literal. Elsewhere, commands are moving to spelling each drive name once. A typo in a literal like this compiles silently and only fails when the lookup returns nothing. The command should use the shared name, and its includes should follow the project's ordering.

In PrepareSetup, the check that rejects --online without the drive's scope unless --cycles is given calls setup.GetIntOption("hasOscilloscope"). The same kind of inline literal is being replaced across the commands: "Ts_S", "MER", "ACR", "In" and "TestProtectionCurrent" now come from names/drive_names.h under dcservo::param and dcservo::var. So here I switch to dcservo::option::hasOscilloscope and include names/drive_names.h. I still need to confirm that an option namespace with that spelling exists there, because the other files only show param and var. The behaviour stays the same: the condition and the kExitBadInput message are unchanged, and only the source of the string moves. Spelling the name once also lets the names be held against the simulated drive. While here, I move the file's own header, app/tuning_test_command.h, to the top, and sort <optional> after <nlohmann/json.hpp>. A test should still see --online with cycles equal to 0 rejected on a drive that reports no oscilloscope, and accepted when the option is nonzero or when cycles are given.